When an answer gets into a field's box by some means other than the user's own choice and is then committed on leaving the page, it should take the same route a user's choice takes. Answers that depend on it, such as the roles Battery Charging 1.2 offers following the battery-powered answer, should update at once, and the edit should be recorded for undo.

Today `CGroupDialog::MakeControl` builds the control through `CreateQtFieldControl` and attaches the `OnEdit` callback afterwards with `SetEditCallback`. `CQtFieldControl::ReportEdit` falls back to `field_.SetValue` whenever `onEdit_` is empty. So any edit reported before the callback is attached, or by a control whose creator never attaches one, writes the value straight into the field. That skips `OnEdit`, which probably handles dependent updates and history. The factory's own `ResetControl`, `SetControlText` and `EnableControl` calls also run before the callback can be attached.

I'll make the edit callback a parameter of `CreateQtFieldControl`, set `onEdit_` before those calls, and have `ReportEdit` call it unconditionally, dropping the silent fallback. The catch is that an empty callback would now throw, so every other caller of the factory needs a look and must pass a real callback.

A test should choose YES for `Port_Battery_Powered` through the combo and check that the field still reads NO. After switching to the General tab, it should check that the field reads YES, that BC_1_2_Support now offers option 1, and that the undo label is "Port_Battery_Powered = YES".